A hidden action currently reports itself disabled and refuses to run, because the underlying Qt action turns off whatever it hides. Hiding an action should only remove its menu item. Its enabled state should stay as the program set it, and Execute should still run its handler.

Right now TAction passes Enabled and Execute straight through to QAction's isEnabled. Qt disables an action whenever it is hidden, so a hidden action with a handler returns false from Execute and reads as disabled. Code that hides a menu item but still triggers the action by name, or by shortcut, silently does nothing. The way out is to keep our own enabled flag and treat Qt's state as derived from it. I can't stop Qt from flipping its own flag. So I record SetEnabled in the member. I also listen to enabledChanged and take the new value only while the action is visible, so a change made through Qt's setEnabled still counts, while Qt's automatic disable on hide is ignored. On SetVisible I push the member back through setEnabled, so showing the action again restores the program's state.

There is an ordering edge case. If the program disables an action while it is hidden, then shows it, both Enabled and QAction::isEnabled must come out false. The test pins this down. It also checks that a freshly hidden action reports Enabled true and that Execute runs its handler once. It also checks that the handler has still run only once after the action is disabled and shown.